When an HTTP request finishes with a large body, such as a download of megabytes, storing that body in the script's data variable makes a full copy. Allocating and filling those fresh pages can cost a whole frame. The body should reach the variable without that copy, so frames stay smooth.

Today pollRequest trims the body at its first NUL and passes it to finishRequest as a const reference. finishRequest then calls CVantrelVariables::setString, which takes a string_view, and CVariant::setString assigns from it into m_text. So a body of several megabytes gets copied once more into the variable's own buffer. This runs inside a frame, and the new allocation is probably what stalls. The local body is dead after the call, so its buffer can simply be handed over. I will make finishRequest take the string by value. pollRequest moves into it, and finishWithError's buffer is copied as before.

setString overrides a CCompute interface that deals in string_view. Changing that signature would spread widely. So I am adding a separate takeString, which takes an rvalue string, to both CVantrelVariables and CVariant. It keeps the same early return when the existing text is equal and the same noteChange call, then moves the string into m_text and resets m_isString and m_cacheValid like setString does. A test should check that the variable holds the trimmed body, that the equal-text case raises no change flag, and that the code variable is still set.